mkdxc reads the country file (CTY.DAT) straight from the real filesystem with its own stream, and writes the output through the injected platform::Disk. Reading should go through that same Disk as well, so the program does all its file access one way and can be tested without real files.

Right now RunMkdxc opens the input with std::ifstream in binary mode and copies its rdbuf into an ostringstream. It reports "cannot read" when the open fails, when the copy fails, or when the stream goes bad. The Disk passed in is only used for the output write, the temporary file renamed over the old one. A test that hands in a fake Disk therefore still needs a real CTY.DAT on disk. I am switching to disk.ReadWhole(input), which gives back an optional string. An empty result goes to the same error message and exit code 1. ParseCtyFile then takes *text, and the fstream and sstream includes can be replaced by optional.

I am assuming ReadWhole reads bytes unchanged, as binary mode does now, and that it returns empty on any read failure. I should confirm both. One thing to check: an empty file has to come back as an empty string and not as nullopt, so that the parser gets to report on it. The header comment needs a small rewording. Tests should feed input through a fake Disk and check two things: a missing input gives "mkdxc: cannot read <path>" and returns 1, and a good input parses.